The import dialog's example of a "With Candidates" grid is drawn by its own hand-written formatter, separate from the one the copy dialog uses when writing that layout. If the copy layout changes, the example can drift and show users a format the app no longer writes, or that import no longer accepts. The example should always match the copy dialog's real output.

Right now framedGrid in the import dialog builds the sample by hand. It makes a '*'-capped frame of 92 dashes, separator rows of three 30-dash parts joined by '+', and each cell text right-justified to width 10 with a '|' after every third column. That is a second copy of the copy dialog's "With Candidates" format. Nothing ties the two together, so a tweak to the writer would leave this hint quietly wrong. I want the sample produced by the same writer the copy dialog uses. I'll fill an OwnedGrid, setting at(r + 1, c + 1).value from each text (the accessor looks 1-based), and hand grid.grid() to copylayouts::withCandidatesLines, joining the lines with '\n'.

I could match widths exactly in a test instead, but that only catches drift and never prevents it. Sharing the writer removes the duplication outright. One edge case is empty cells: the writer likely expects an empty value rather than a placeholder. So the example tables will mark empty cells with "." and I map that to an empty QString. I still need to check that the kExample tables use "." where a cell is empty, and that withCandidatesLines is reachable from this file through CopyLayouts.h. A test should feed the generated example back through ImportReader and check it parses to the intended grid. It should also check the example equals the writer's output for the same grid.